When /proc is not available, root is supposed to fall back to opening an input by its file handle: the very file that was looked at, with no name involved. In practice that fallback never reads the file. Even a plain input that nothing has touched fails to convert in that setting, and a swapped input is reported as gone rather than read. Root without /proc should read exactly the file it looked at, whether or not the name was replaced afterwards, so conversions succeed there as they do with /proc.

Today `openByHandle` takes the O_PATH descriptor `looked` and uses it twice: once for `name_to_handle_at` with `AT_EMPTY_PATH`, which is fine, and once as the mount descriptor for `open_by_handle_at`. An O_PATH descriptor cannot stand for the mount there, so the by-handle open fails even when the file is untouched. The old test expectation, a failing exit when /proc is missing, read this as "the renamed-over file is gone", but it was really this failure every time.

The handle itself is still taken from `looked`, so it names the very file that was looked at. What needs changing is the mount argument. The function has no other descriptor, so I pass `path` in from `reopenForReading` and open the directory part of it as a real directory descriptor, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand that to `open_by_handle_at`. Taking the directory is the obvious choice: the file was found there, so the directory is very probably on the same mount. A name with no slash means ".", and a single leading slash means "/". If the directory cannot be opened I return an invalid handle and leave errno as `open` set it. `reopenForReading` then treats EPERM and EOPNOTSUPP as before and passes any other error back.

The swap test now expects exit 0 both with and without /proc, since the file looked at is the one read either way. I also want a root-only case with no /proc and nothing swapped, where the conversion succeeds and writes its usual log line. That pins down that the handle path really opens files.